Code that turns the event loop one pass at a time, calling processEvents with WaitForMoreEvents until a reply posted from another thread arrives, can hang. The pass woken by the post may not deliver the event, and the next pass then blocks with nothing left to wake it. A pass woken by posted events should deliver them and return, so such loops finish.

In TDistributeurEvenementsEpoll::processEvents, the pass starts by emptying the wake-up descriptor if FReveilEcrit is set, sends posted events, and then still waits when WaitForMoreEvents is set. A post that lands before the pass is treated as spent, and the caller's loop re-enters a blocking wait. When epoll_wait or the poll fallback returns because of the wake-up, ViderReveil runs and the pass counts it as active, but the posted events are not sent in that pass. They wait for the next sendPostedEvents, which comes only at the start of the next pass, and that pass then waits again. I'm treating a wake-up as the pass's own event. If the wake-up was already pending at entry, the pass sends the posted events and does not block. If the wake-up arrives during the wait, in either the epoll or the poll branch, the same pass sends the posted events before returning. Interruption through FInterrompu keeps working as before.

The test posts a User+9 event from another thread after a short sleep. The main thread loops on processEvents with WaitForMoreEvents until the event is received. A 20-second single-shot guard timer is the only other thing that could end a blocked wait. The test checks that the guard never fired and that exactly {9} was received.